Two statements in this test file run past the project's line-length limit. One is the QVERIFY2 that checks that margin pixels are white. The other is the metrics.boundingRect call that measures the wrapped sentence. Because of them the file fails the formatter check that the rest of the tests are being brought in line with. Reflow them so the file passes, and keep the test's behaviour exactly as it is.

The file has two overlong lines. One is the QVERIFY2 in the pixel loop that fails when a pixel in the top or bottom 11-pixel margin is not White, and it carries a qPrintable message with both coordinates. The other declares the QRect wrapped as the bounding rect of sentence->text() inside a box as wide as the label and 1000 pixels tall, using Qt::TextWordWrap. The other test files are being reformatted along with this one, and the same formatter style probably pushed these two past the column limit. I just re-wrap them the way the formatter would. The macro's message argument moves to a continuation line aligned with the first argument. The assignment breaks after the equals sign and indents the call.

Nothing about the logic changes. The condition, the message text, the QRect arguments and the later checks against lineSpacing and sentence->height() all stay the same. No new test is needed, and the existing assertions should pass as before.